The file helpers (reading, writing, checking and removing files, directory creation, symlink checks, display paths) and the platform path helpers sit inside the Codex configuration module. Other parts of the project also need them, so they cannot stay private to one feature. Make them a shared foundation that any module can depend on. The Codex configuration code should keep behaving exactly as it does now: same files written, same leftovers removed, same checks.

Today the image skill installer includes "codex_config/file_helpers.hpp" and calls ensure_dir, path_exists, write_text_file and read_text_if_exists unqualified, because they live in the lumora::codex_config namespace. The apply and clear code and the model catalog code do the same. The clear code and the model catalog code also reach platform::write_target and platform::resolved_path through "codex_config/platform.hpp". These helpers have nothing Codex-specific about them. Leaving them in codex_config means any other module that wants them has to depend on the whole config feature.

I'm moving the helpers into a base layer that the other modules share. That means a header under "base/" and the namespace lumora::base, with the platform helpers nested as base::platform. I'm not adding using-declarations or aliases inside codex_config to keep the old unqualified names compiling. Writing each call as base::write_text_file and so on makes the dependency plain at every call site, and it stops codex_config from quietly re-exporting something it no longer owns. The platform helpers are probably pulled in through "base/file_system.hpp" in the files that use them. This file only needs "base/file_helpers.hpp".

Everything else in the logic stays as it is. The symlink_status directory check in is_our_image_skill is untouched. Removing the old ps1 script and the references folder still ignores errors. Every caller in codex_config has to switch over together, or the build breaks, and the build files probably need the new location plus a dependency on it. The existing tests for install_image_skill and is_our_image_skill should still pass without changes. That is what pins down that moving the helpers changed nothing.